In quota mode, a player who has the goal label switched off never learns what the stage asks of them. The stage announcement gives the hint and the falling pieces but not the goal. Once it is closed it cannot be brought back. The announcement should end with the goal in words when the label is off, and the stage menu should offer a way to show it again during play.

There is a second bug. When a stage's goal cannot be put into words, the label keeps the previous stage's goal, which misleads the player. It should be left empty.

Today `Play::goal_words(word)` builds the whole label text: a head made of the word, the goal number and "：", followed by the goal phrase. For a clear goal that phrase is "全消しすべし。", for a chain goal it is the target plus "連鎖すべし。", and for a molecule goal it is the kind's name plus a verb. It returns an empty string for an unknown goal type, for a kind above `last_molecule_kind`, and for a kind that is not orderable. `show_goal` calls `show(Display::goal, …)` only when that string is non-empty. So when a stage with such a goal follows a stage with a wordable goal, the label keeps the old stage's text. The `CommandMode` test even expects "unchanged" for these cases. That behaviour is the second bug, and those expectations have to become "".

I want to reuse the goal phrase in the stage announcement, so I split the wording from the label. `goal_words()` will take no argument and return only the bare phrase, such as "水を発生させるべし。" or "3連鎖すべし。". `show_goal(word)` will add the head itself, and it will always call `show`, passing an empty string when there are no words. Keeping the head inside `goal_words` and stripping it off in the announcement would be fragile. A separate phrase-only helper would duplicate the switch.

The rule that a switched-off kind is not named until it is switched on belongs to the label's timing, because the label is refreshed when the kind becomes orderable. I move that check into `show_goal` as a `named` condition: the goal type is not molecule, or the target is orderable. The label shows the head plus words only when the goal is named and the words are non-empty. `goal_words` keeps only the out-of-range check. This means the announcement, if it uses `goal_words`, could name a kind that is currently switched off. I still need to decide deliberately whether that is acceptable there.

For the announcement, when `settings.指令モード` is 0 (the label is off), the text gets "\r\n" plus the phrase after the "落ちる物" line. With the label on, or with no words at all, nothing is added. A stage with an unknown goal type such as 9 must produce no dangling line break. The announcement also needs a menu item, "ステージ説明", that shows the same text again. Opening it while the fall is running must not stop the fall timer, because the tests expect `落下タイマー.running()` to stay true afterwards. Opening it while paused must leave the game paused. Outside quota mode, clicking it must show no box; probably it is greyed there. The menu binding gaining greyed-item tooltips fits with that, but I should check how the item is disabled.

Some existing expectations change with this. The quota tests for stage 1, for stage 6 after clearing stage 5, and for the editor-stage return to stage 1 now expect the trailing goal line, because the label setting is off in those fixtures. The `CommandMode` table rows for types 0 and 4, and for kind 60, now expect "". So does the final check after an order for 水.

The tests should pin down several things. The label goes empty for stages 2 and 4, both unwordable, while stage 3 between them shows "面3：2連鎖すべし。". In a window, the first announcement with the label off and with it on, and the menu repeat of each, should match exactly. Switching to a chain stage adds "3連鎖すべし。", and an unknown type adds no line. There should also be a paused case and a non-quota case. A small `texts()` helper on `QuotaWindow` can collect and clear the message boxes' texts. `std::find` over that list keeps the stage-switch assertions independent of how many other boxes appear in between.